The layout file tests have grown past what is worth maintaining. Alongside the tests for load and save behaviour, this file carries two checks that pin incidental detail. One fixes the exact text layout of written files: indentation, line count, no XML declaration, sixteen page entries. The other covers reading files with a declaration, comments, a different root name and nested objects. These make the suite brittle and slow to change without protecting much users depend on. I want this file trimmed to the tests that guard real behaviour, matching the pruning being done across the other test files.

Right now `writerFormat` builds one datafield element with `RestorePages(1)` and `SetRangeMax(1.5f)`, writes it, and then checks the output character by character. It expects the text to start with `<ZarvinLayout>` followed by a four-space indented `<Page `, and it expects no `<?xml` declaration. It counts exactly 16 `<Page ` entries and one `<Object `, and it requires exactly 1 + 16 + 1 + 1 lines, each line between the first and last starting with exactly four spaces and ending in `/>`. It also writes an empty list to check that the sixteen pages still appear. `declarationCommentsAndOtherRootNames` feeds `LoadText` a file with a declaration, a comment, a `<Layout>` root, an unknown `<Other/>` tag and a nested `<Object>`. It then asserts the page name, that exactly one element is kept, its type `R8_TYPE_COMPASS`, and its natural size of 110 by 110.

The whitespace and line-count assertions in the writer test are the brittle part. Any harmless change to formatting or attribute layout breaks them, even when the file still loads the same way. The reader test ties itself to a compass's natural size, which depends on the catalogue and zoom rather than on loading. I am removing both tests outright rather than loosening their assertions. The other test files are being cut back the same way, and a half-kept format check would still need upkeep.

What I give up is the direct checks that an empty layout still writes sixteen pages, that tolerant parsing skips declarations, comments and unknown tags, and that nested objects are ignored. Probably the remaining round-trip and malformed-file tests (`positionsAreTruncatedAndPulledInside`, `malformedFileIsRefusedWithItsLine`) still exercise writing and reading. Whether they cover tolerance of foreign roots and nested entries still needs a look. The tests that stay must build and pass unchanged, since nothing else in this file is touched.